A GIF whose LZW minimum code size falls outside 2..9 currently decodes "successfully" into a frame with no pixel data. The decoder should refuse such files with a clear error instead. Showing a blank or wrong picture hides the problem from the user.

In CRasterGIF::decoder, a minimum code size below 2 or above 9 makes the code skip the frame's sub-blocks and return badCodes. The decode then carries on as if it had worked, and the caller gets an image whose pixels were never written. The test proves this: for sizes 1 and 10 it expects DecodeGif to succeed and a pixel to read 0. That is an empty frame passed off as real data. Failures inside the codec already reach the public entry as a GifFailure carrying text, so I'll throw one here with a dedicated message naming the unsupported LZW minimum code size. Returning a different status code would still need every caller to tell it apart, so a throw is the cleaner way to stop.

The negative-size and linewidth checks stay as they are. The test should cover sizes 1, 10, 11 and 12. For each, DecodeGif should return false, the image should be invalid, and GetLastError should give the new text exactly. A fresh CRaster has no earlier picture, so it should stay invalid.